Some source lines in the planet renderer, and in a few other rendering and galaxy files, run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and the formatting check stays quiet.

In CPlanetRenderer::DrawSphere, the statement that widens `ahead` for models with a halo is a single over-long line. It computes the maximum of the current `ahead` and the smaller of `nRows` and `kHaloAheadBytes / rowBytes`, cast to int. The code is correct. Only its length breaks the limit, and the same issue shows up in a lambda in CGalaxyModel::PlanCloud, a colour assignment in CMoonSurface::ComputeColours and a comment in CGalaxyEffect::Render.

My fix is to break the line after the first argument of `std::max` and align the continuation with the opening parenthesis, which is what the formatter would produce. I could hoist the inner expression into a named local, but that adds a name for no gain. I keep the `std::min<size_t>` and the cast exactly as they are, so the arithmetic cannot change. Any test only needs to confirm that rendering output is unchanged, and a formatter check over the touched files should come back clean.